Starting the program with several files, or with toolkit options such as -geometry before a file, opens nothing. Only a lone file argument is honoured today. All the given files should open, the first as the model and the rest appended, the way dropping them on the window does.

Today ProgramMain takes argv[1] as the file to open only when argc is exactly 2. Any toolkit option or a second path makes it open nothing. That single path goes to SendPathToRunningInstance when no instance pipe can be created, and, unless that hands it over, to RunApplication and StartApplication. StartApplication calls OpenFileFromShell on it after the window is up. The header declares StartApplication and RunApplication with a const char*.

I'll have the entry code collect the files after Fl::args has consumed the toolkit's options and ParseExtraArgument's "-switch". A "--" that ends the options is skipped and empty arguments are dropped. The files are passed as a vector of strings. StartApplication gets a vector overload that opens them the way a drop does, probably through something in the import commands. I keep the const char* overload as a thin wrapper so existing callers still build. RunApplication changes to the vector outright.

The pipe hand-off to a running copy must accept several paths too. Its receiving side still needs a look.

Tests should pin down these cases:
- no files
- one file
- a file after -geometry
- "--" followed by a dash-leading name
- several files, with the first loaded as the model and the rest appended